Every registry lookup builds its own TLS setup and reads the system trust store again. That work is slow, touches files, and runs on the runtime's threads while a call is being served. Tests get their extra authority through a separate per-call option and a second lookup overload. There is a second problem: when the server has quietly closed a kept connection, a request sent on it just fails. The process should load its trust store once, before the runtime takes calls, and share it across all requests. A request that fails on a stale kept connection before any answer arrives should go once more on a new connection.

Today HttpClient::make takes an ExtraTrust whose default is empty, and each client owns an ssl::context that it builds in make. Building it reads the system store plus an optional PEM file, and that happens on whatever runtime thread is running the lookup. The registry lookup also has two overloads, one forwarding to the other, only because GCC 12 destroys a coroutine's defaulted arguments twice. I want one TlsClientContext, built while the start-up thread runs and before the shell exists to deliver a call. make then takes it by const reference, keeps a shared_ptr to the ssl::context that nobody ever changes, and does no file reading. Tests build their own TlsClientContext with their authority. ExtraTrust goes away, along with the second lookup overload. make can still fail, but only by passing on the context's own setup error text.

While touching the kept connection I also fix how a stale one behaves. round_trip already reuses a connection when it serves the target and looks idle and open. A server can still close it without saying so, and then the request fails even though nothing was received. I split the exchange on the current connection out into its own step. Exchange gets an answer_began flag, which is set when the parser got some bytes, the buffer holds leftovers, a head came, or the body-limit error came. The request is retried exactly once, on a new connection, and only when it was sent on a reused connection and no byte of an answer came. A failure on a fresh connection, or an answer that broke off partway, still fails, so a request never goes out twice once the server has begun to answer. The header comment has to say this now, in place of "none is ever sent twice".

Callers need updating too. lookup_command and dispatch_command must carry the TlsClientContext, and run_app has to hold it. Tests should pin down three things. First, a server that closes an idle keep-alive connection gets exactly one resend and then succeeds. Second, a server that closes after a partial response does not get a resend. Third, a failing fresh connection reports "error sending request for url".